The property sheet class can only be shown modally: DoModal disables the owner and runs its own loop until the sheet ends. Some callers need a property sheet that sits beside its parent window while the rest of the application stays usable, the way a modeless dialog does. There is no way to do that today. Please add the usual Create(pParentWnd, dwStyle, dwExStyle) entry point, so callers written against the familiar interface keep working. It should leave the parent enabled, honour the style arguments, return FALSE when no sheet window can be made, and leave DoModal's behaviour unchanged.

Today DoModal does everything in one body. It finds the owner through GetSafeOwner and disables it if it is enabled. It builds an HPROPSHEETPAGE for each entry in m_pages and copies m_psh. It forces PSH_MODELESS and PSH_USECALLBACK with SheetCallback, then hooks creation with AfxHookWindowCreate and calls PropertySheetW. It cleans up the page handles when that fails. Only when it gets back a real window, neither null nor -1, with m_hWnd attached does it enter RunModalLoop with MLF_SHOWONIDLE. The system sheet is always created modeless here. The modality comes entirely from our own loop and from disabling the owner.

That means a modeless Create needs exactly the same window-building steps, minus the owner handling and the loop. Copying the header and page setup into a second function would be easy, but the two copies would drift. Instead I will move the part that runs from collecting the page handles through the validity check into a private helper. It takes the parent HWND and returns the sheet HWND, or nullptr when any step fails. DoModal keeps its owner disabling, sets m_nModalResult to IDCANCEL, calls the helper, and runs the loop only on success. EndModalState is still always called.

The one real difference between the two uses is the callback. SheetCallback is what keeps the sheet hidden until the modal loop shows it on idle. A modeless sheet has no such loop, so it must come up the normal way. The helper therefore takes a bHidden flag and adds PSH_USECALLBACK and pfnCallback only when that flag is set. DoModal passes TRUE, Create passes FALSE. I should still check what else SheetCallback does. If it adjusts anything besides visibility, the modeless path loses that too.

Create itself replaces m_pParentWnd when a parent is passed, and otherwise falls back to the one given at construction. It hands the parent's raw HWND to the helper, not the result of GetSafeOwner, and never disables it. A dwStyle of -1 is the default and means "keep what the system gave". Any other value replaces GWL_STYLE outright. A non-zero dwExStyle is ORed into the existing extended style rather than replacing it, because the sheet relies on extended bits the system sets. The function returns FALSE in every case where the helper returns nullptr. That includes the sheet having no pages at all, since the helper skips PropertySheetW when the page list is empty.

Some edge cases need thought. A modeless sheet's OK and Cancel only mark it done, and the owner is expected to destroy it. The header comment should say that, and EndDialog's behaviour in the modeless case needs a look to confirm it does not try to leave a loop that isn't running. The header also gains the virtual Create with those defaults and the private helper declaration. Moving the m_nModalResult reset ahead of page creation in DoModal changes nothing observable.

Tests should pin down several things. Create on a sheet with no pages returns FALSE and leaves m_hWnd null. Create with pages returns TRUE with a visible window, and the parent stays enabled. A custom dwStyle is applied, and dwExStyle bits are added without clearing the existing ones. Passing a parent to Create overrides the one from the constructor. DoModal still starts hidden, disables and re-enables the owner, and returns the result set by EndDialog, or -1 when the sheet cannot be created.